The test that checks SIMD fixed-point decoding is bit-exact with the scalar model only ever runs on one random graph. Checks that connect to the same variable more than once (parallel edges) take their own path in the layered schedule, where each message's change is added to the posterior, and nothing compares that path across targets. The (3,6) graphs built by the library's own construction do have such checks, so real users hit this path. The test should also cover such a graph, and it should fail loudly if that graph ever stops having parallel edges.

Today the test builds a single graph with randomgraph(rng, 96, 4), which has heavy bits so that messages run into a small bound. For each min-sum variant, both schedules and early stop on and off, it decodes a fixed set of frames with the scalar model. It then decodes the same frames with each SIMD target selected through restricttarget and calls expectsame. That covers clamping and frames that stop at different iterations. It probably never covers a check that lists one variable twice, and in the layered schedule that case has to be handled differently.

With parallel edges, writing L = t + message per edge is wrong: a second edge to the same variable would overwrite the first edge's update. The update instead adds message minus old message to the posterior, edge by edge. The scalar model is being reworked so that the check rule only maps inputs t to outputs r, and one shared update applies the posteriors from the last edge back to the first, matching updatecheck in the SIMD kernel. In that path the order and the accumulation are exactly where a target could drift from the model. A test has to feed it a graph that really has repeats.

I could build a tiny graph by hand with a duplicated edge. I would rather use testsupport::regulargraph with 96 variables, degrees 3 and 6, and a fixed seed, because that is the construction users actually get. It also keeps the same 96-bit frames, so the existing llr vector, with its clamped tail and its extreme values, works unchanged for both graphs. The risk is that a later change to the construction or the seed quietly produces a graph without repeats, and the test would then still pass while checking nothing new. So I build a probe decoder on that graph with default options, sum layout().repeats, and assert the total is above zero before looping.

The loop then gains an outer level over the two graphs, held as ldpc::graphs pointers. The heavy graph is an owned object converted to that pointer, and the regular one is an ownedrecord whose address is taken. The message passed to expectsame needs to say which graph failed, so it gets a "heavy " or "parallel " prefix. The target restriction is still reset to 0 after each option combination, so a failure on one graph cannot leave a narrowed target for the next. The heavy graph stays as it is, since it is the one that exercises the bound. The comment above the test should say why there are two graphs.

The test should pin down that, on a graph with parallel edges, every SIMD target gives the same results as the scalar model under both flooding and layered schedules, with and without early stop, for plain, normalized and offset min-sum. Layered is the case that matters most. It should also guarantee, through the repeats assertion, that this coverage cannot silently disappear.